Two problems on the characteristics page. When a value is out of range, the box is reset and focused, but its text is not selected, so whatever the user types next is added to the reset value instead of replacing it. Also, the burst text has no short name for screen readers. The text itself should stay what is read as its description.

Today Validate finds the first out-of-range setting. It focuses that combo with SetFocus, writes range.resetText into it, reads the value back with ReadSettingCombo, and calls Refresh so the texts and preview follow the reset value. Setting the text programmatically leaves the caret inside the text. Tabbing into the box would have selected everything, so a correcting keystroke here appends instead of replacing. I want to call the dialog's SelectText on the combo right after writing the reset text. If I selected before writing, setting the text would probably undo the selection. Selection only counts when the whole text is selected and the text is not empty, and the reset text here is non-empty.

In InitPage, kBurstText gets the accessible name "Burst spread" through SetAccessibleName. That matches what the memory page does for its latency and memory texts, so the long text remains the description. The existing validation test should now also check IsTextSelected on the reset box, next to its checks on focus and text.